Finished records always get the PC's current local time as their stamp. This means tests cannot fix the stamp and cannot check the stored bytes exactly. The store also carries virtual hooks and format/attach/export stubs that always fail and that nothing needs. Make the stamp time controllable by tests and trim the store down to what it actually does.

Right now endRecord stamps every record by calling stampNow() directly. A test that builds records and compares their contents therefore depends on the wall clock. RecordStore also has a virtual destructor and virtual reset/truncate/beginRecord/endRecord. It keeps format, attach and exportImage, which only report failure, plus hasPending, capacity (the unenforced kCapacity) and storeId. I would rather not subclass just to override endRecord. That would keep the virtual interface alive only for tests. Instead I'll store a plain function pointer, stampClock_. It defaults to &stampNow, a test can replace it through a setter, and endRecord calls it.

The default must stay the local time, so normal behaviour does not change. Dropping the virtuals and the stubs means any caller of reset, format, attach, exportImage, hasPending, capacity or storeId has to be found and changed; that still needs checking. With the out-of-line constructor gone, it moves inline in the header. A test should install a fixed clock, finish a record, and check that its stamp_ equals that clock's value.